The tool processes files one at a time, so large batches run slowly on machines with many cores. I want a way to process several files at once. The lines, log, report and output files must stay exactly what a single-job run gives, in the list's order.

The option table in the parser still carries a comment deferring parallel jobs until outputs are written atomically. That is now settled, so the run group can take a -j/--jobs option that sets Config.Request.Jobs. The default stays 1. A value of 0 means one job per core, taken from std::thread::hardware_concurrency() and clamped to at least 1, because that call may return 0. I'm parsing with std::from_chars and requiring the whole string to be consumed, so "2x" is rejected and not read as 2. Negative values and anything above a cap are refused too. I'm setting the cap at 256, since each job holds a 2 MB buffer and two open files, and jobs far beyond the core count only queue. The error message names the whole range.

The help text and the option-table comment need updating. The man page and completion probably need the same option, since the comment says they list the options in the same groups. The argument-parsing tests should check that -j3 gives 3, that --jobs=0 gives at least 1, and that the default is 1. They should also check that "-1" and "2x" produce the range message. A CLI test should compare the lines, log, report and outputs of runs with -j1, -j2 and --jobs=4 over broken, silent, unchanged and refused files, masking dates and timings.